The hub misbehaves in several start-up and failure situations. If a launcher starts it with standard input, output or error closed, the window may never appear, or it may freeze later when the editor's error is written. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt aborts while start-up messages are still held back, so nothing is printed. Graphics that cannot start leave a blank window or a bare abort instead of a clear error. Each case should end clearly and print every message on its own line. Tests should pin these behaviours down.

Today the hub's message handler holds Qt's messages back while the window is being made. On a QtFatalMsg it prints "Error: " followed by the message and the held text, then calls std::_Exit(1). That is fine for a fatal message during start-up. It is wrong in two other cases. Once the window stands, a fatal message should be Qt's own abort. And a warning or critical that the environment makes fatal never reaches the handler as QtFatalMsg. Qt aborts after the handler returns, so a held warning disappears, along with everything held before it. The handler therefore has to count warnings and criticals the way Qt does. A value that is not a number counts as 1, 0 means never, and each type is counted by its own variable. When the count is reached, what was held goes out first through Qt's handler, then the message itself. I want held messages written through Qt's handler rather than glued onto our text, so each one keeps its line and category. The existing "cannot connect to display" test should also check for "\nqt.qpa.xcb: could not connect to display".

For graphics, hub_window_run should listen to sceneGraphError and return Qt's reason as the run's error, which gives exit code 1. The error can arrive during show(), before the event loop starts, so exec must be skipped when it has already come. The test uses offscreen with QT_QUICK_BACKEND set to a backend that does not exist. It expects exit 1, an "Error: Failed to initialize graphics backend" line after Qt's own lines, and an empty working folder.

The closed-descriptor problem comes from the first thing the hub opens, the display connection, landing on fd 0, 1 or 2. A start-up warning is then written into that socket and the window never shows, and later the editor's error written to stderr freezes it. Showing this needs a real X server, so the test starts its own Xvfb with -displayfd and drives the window with xdotool. It skips when either tool is missing. There are seven rows, one for each non-empty set of closed descriptors. Each row closes those descriptors in the child and keeps a missing XDG_RUNTIME_DIR so a warning comes at start-up. PATH has no editor, so each creation ends in an error on stderr. The test reads /proc/<pid>/fd to confirm none of 0–2 is a socket. It then creates two projects by clicking at fixed points in the 1024×720 window, checks each .tarv file appears, and checks the hub is still running. Xvfb and the hub get PDEATHSIG so a watchdog-ended test leaves nothing behind.

Runs that are expected to abort must not leave core files, so the helper that runs a process to its end sets RLIMIT_CORE to zero in the child. A small helper reports the ending as "exit N", "abort" or "signal N". The environment helper removes QT_MESSAGE_PATTERN, the fatal variables and the logging rules so outside settings cannot change the output.

The counting rules are easier to pin down with a small probe program than with the real hub. Its arguments list messages to send while starting and after the window stands (w, c, f, numbered in order). That program and a MESSAGES_PROBE definition probably still need adding to the build. Its rows cover a fatal message before and after the window stands, first and third warnings made fatal, criticals not counted against warnings, a fatal message while criticals are still held, a non-numeric count, 0x2 read as hexadecimal, and 0 for both. For the real hub, a runtime folder with mode 0750 provokes a warning. With QT_FATAL_WARNINGS=1 that warning must print before the abort. With a malformed logging rule held first and a count of 2, both lines must print, in order.